kd36ctl misbehaves in scripts in several ways. `send` should refuse, with exit code 2, before anything reaches the line: an empty command, text with a line break, or a command too long for the port's write once encoded as Shift-JIS with CR LF. A settings file that cannot be read (UTF-16 text, a FIFO, a directory) should be named with its reason, not reported as "no such port". `read` should stop at the first failed write and name that command. A time-out should name the command that timed out, even when the monitor is flooded with command-like text.

As I understand it, `send` today passes whatever text it is given toward the port. An empty string, a string with CR LF or a bare LF, or a very long string has no guard ahead of the write. A line break turns one argument into several commands on the line. An oversized command either fails deep in the write or goes out cut short. I want these refused up front with exit code 2, a message on stderr, nothing on stdout, and nothing at all on the peer's line. The length rule counts bytes of the encoded line, CR LF included. That is why 100000 'A's should report 100002 bytes and 1024 hiragana should report 2050. The limit sits right at the edge: 1023 hiragana, which is 2046 Shift-JIS bytes plus CR LF, still has to be sent. That send exits 1 only because the peer gives no reply, and the peer must see the exact 0x82 0xA0 pairs.

For settings files, readSettingsFile now classifies what it got. It returns a NotWhole state with an English `why`. The BOM check runs after the NUL search, though, so a little-endian UTF-16 file is reported as a NUL at offset 3 and not as UTF-16, and UTF-32 is not recognised at all. In that helper I want the byte-order marks tested first, with UTF-32 ahead of UTF-16 because the UTF-32 little-endian mark begins with the UTF-16 one. I also want a Japanese reason for the window next to the English one for kd36ctl. Through `--ini`, a UTF-16 file, a FIFO and a directory should each end in "cannot be read:" followed by the cause, with exit 2. A FIFO must not be opened blocking. "no such port" must never appear, since that message sends the user hunting in the wrong place.

The existing NUL test relies on the rule that a file not read whole still allows plain paths but refuses COM numbers. Since `--ini` is now to be read whole, that test probably has to move to the default file. I'll point XDG_CONFIG_HOME at the temp dir and put kd36setup/kd36setup.ini there. I'll also assert that no kd36setup.ini sits beside the binary, so that file can't be picked up instead. The message should now carry "(a NUL byte at offset" so the user learns where.

For `read`, a failed write currently gets the same handling the window uses: the sequencer waits out the time-out and goes on. Once the line drops, a script sits through one time-out per remaining command. I'll add an opt-in on the engine, setStopSequenceOnWriteFailure, so the window keeps its behaviour. With it on, the sequence ends at once and exposes sequenceWriteFailed and sequenceCommand, and a new run clears both. kd36ctl then prints "@EQID could not be written to the port; no further command was sent" and exits 1.

The time-out report has a related flaw. Per the engine comment, the command name should come from the sequence's own state rather than from monitor text. A flood of "@FLOOD…" lines and junk as the reply to @EQID must still yield timed_out equal to ["@EQID"] in the JSON.

Tests should pin down the following. For `send`: each refused case gives exit 2, the expected reason text, empty stdout and an untouched line, and the 1023-character boundary goes out byte-exact. For settings: each unreadable file gets its reason and never the port message. For `read`: a dropped peer ends it in under four seconds with the named command. The flooded time-out test pins the JSON output.